Two test sources each carry their own copy of `read_file` (reads a file into a byte vector) and `module_bytes` (loads the plug-in module from this test program's resource 400). The copies are identical and can drift apart. The tests should get both helpers from one shared place so the behaviour is defined once.

Right now this header defines inline `read_file` and `module_bytes`. `read_file` opens a wide path through `std::filesystem::path` in binary mode and slurps it into a `std::vector<char>`. `module_bytes` lazily builds a static vector from RCDATA resource 400 of the running executable, which is the module as the install job writes it. The other test file has its own copies of the same two bodies, in an anonymous namespace. That is plain duplication. I want one header holding both helpers, included by both places, and not one consumer including the other's header, since this one is widget and installer-UI support.

I'll move both helpers into a shared test header in the `installer::test` namespace. This header includes it and keeps `register_release` and `files_in`. The other file pulls the names in with using-declarations, so its call sites stay unchanged. Its `write_file`, `exists` and `module_size` stay where they are. Because the static lives in an inline function, all translation units share one copy of the resource bytes. Existing callers here probably still need a check that they resolve the names after the move, since they were unqualified before. No new test is needed, and the existing tests that compare installed files against `module_bytes()` should keep passing.